Searching a large catalog for a common pattern such as "*.txt" is slow. Every entry on every chosen medium goes through the full match routine, even though most names plainly cannot match because they end in something else. The commonest searches, a leading star followed by a plain ASCII ending with case ignored, should skip those hopeless entries quickly and cheaply. The results must stay exactly the same as today, including when a comment condition could add entries on its own, and for names that need long-name loading.

Today RunSearch walks each chosen medium and each entry in it. It takes the short name from the record, or the loaded long name when one exists, and calls MatchEntry with the conditions, the record, the name and a comment-text callback. That full check runs for every entry, so a search like "*.txt" pays the complete matching cost for thousands of names whose last few bytes already rule them out. MatchEntry probably handles wildcards and case folding in a general way. It may also pull comment text through the callback, which costs more again.

I want a cheap rejection step in front of MatchEntry. It should only ever say "cannot match" and leave every positive decision to MatchEntry. It applies only when name matching is on, not partial, not case-sensitive, and the pattern is a star followed by at least one byte. The bytes after the star must not contain another star or a question mark, and must be plain ASCII with no upper-case letters. Then a match needs the name to end in those bytes after folding to lower case, and the test is a simple reverse compare of the tail. I refuse upper-case bytes in the pattern rather than folding them, because I don't know how MatchEntry folds the pattern. Refusing is the safe choice. I build the filter once per search, before the medium loop, and keep a string_view into c.first_name. That is fine because c outlives the loop.

The important exclusion is the comment condition. If comment_on is set and comment_and is not, a comment hit can probably admit an entry whose name fails the test, so the filter must do nothing in that case. Non-ASCII bytes are also refused, since multibyte encodings might be folded differently by MatchEntry. Names shorter than the tail are rejected outright. An empty tail means the filter was not set up, so it passes everything.

Tests should check that results match the unfiltered search for "*.txt" against mixed-case names like "A.TXT". They should show that "*.TXT" and "*a?c" fall back to the full path. They should confirm that an OR comment condition still returns entries whose names don't match, and that long names are tested rather than short ones.